The CD catalogue window's insert-text buttons close the window and mark the design as modified, but no label appears on the design. Clicking the tracklist button should add a selected text object at 8 points, holding the disc's numbered tracks one per line. The title button should add "Artist - Album" at 14 points. Without this, the catalogue cannot fill in cover text.

The test already opens the catalogue, picks the first disc and clicks Button5. It then checks only that the window hides and that Main()->Modified becomes true. Those checks pass even though nothing reaches the design. The main form wires OnModified in ConnectCatalogueWindow but probably gives the form nothing to hand text to. The fix is to set form->OnInsertText in the same place, forwarding text and font size to the main form's AddTextObject. I keep creation of the label in the main form instead of letting the catalogue build TLabel objects on PNLCD itself. The main form already owns naming, parenting, tagging, selection and the modified flag, and the catalogue window should not need to know about any of them.

The test should pin down the whole result of one click. ObjectCount() grows by exactly one. SelectedObject is a TLabel whose caption is the tracklist with "\r\n" after every line, including the last. Its font size is 8, Tag is 1, parent is PNLCD, and its name is "C" followed by the object count before the click. A second pass reopens the catalogue, selects item 0 with SetItemIndex and clicks Button6. It expects "Some Artist - Some Album" at 14 points and a total of two new objects. That shows the two buttons produce separate labels rather than changing one.